The dynamic-library tests repeat themselves. Several short tests each load libm or the unlinked test library and check overlapping things: that Free is harmless with nothing loaded, that lookups work, that an unload really unmaps, that failures give a reason and keep the earlier library. This costs build and run time and makes the file harder to read, and the same trimming is going on across other test files. I want fewer, denser tests that still cover every behaviour checked today: load, lookup, calling a resolved function, unload, destructor and auto-free, and failure reporting.

Right now the file has four tests for CLuLibrary. The first loads libm.so.6 and checks that Free is a no-op before any load. It resolves cos, calls it at zero, and compares the pointer with dlsym(RTLD_DEFAULT, "cos"). Then it checks the unloaded state: isLoaded false, a nullptr lookup, "no library loaded" in lastError, and a second Free that still returns kOk. The second test uses kUnlinkedLibrary together with the isMapped helper to prove that Free and the destructor really unmap, and that auto-free off leaves the mapping in place. The third covers failed loads. The fourth loads libm again just to test missing symbols. Much of the setup is the same in each, and several checks appear twice.

My plan is to fold the unloaded-state checks into the unmapping test. That test already loads, frees and reloads kUnlinkedLibrary, so the Free-before-load check can go at the top of its auto-free block. After the double load I check isLoaded, that crypt resolves, and that lastError is empty. After Free I keep the isMapped check and add isLoaded false, a nullptr lookup of crypt and the "no library loaded" message. The isMapped check straight after the load can go, because isLoaded plus a resolved symbol says the same thing, and the later "not mapped" check is the one that matters. The destructor and auto-free-off blocks stay as they are.

The missing-symbol test I merge into the failure test. That test already has libm loaded and has shown that a failed load keeps it. So I run the bad lookups there: an unknown name, whose text must appear in lastError, then nullptr and the empty string. After them I resolve cos and call it. This is a better order than before. A successful lookup after failed ones now shows that lastError is cleared, and calling cos at a volatile zero shows that the library kept after the failed load really works. The separate lookup of sin is then redundant, and the test name should say it now covers failures in general, not only loads.

Some coverage goes away, and I accept it. The comparison with dlsym(RTLD_DEFAULT, "cos") only repeated that the pointer is real, and calling the function proves that more directly. The second Free after unloading was the only check that a repeated Free stays kOk. Free on an empty object is still covered at the top of the merged test, which I judge to be close enough. The merged test must keep its ASSERT on the precondition that kUnlinkedLibrary is not mapped at the start. Every later isMapped expectation depends on it, and nothing else in the file should load that library first.

One ordering detail: I check lastError().empty() right after the crypt lookup and before Free. Free then sets the "no library loaded" message through the following failed lookup, not through Free itself, so the order of those checks stays the same as in the old first test.

Nothing outside this file needs to change; the other test files are being trimmed in the same way on their own. What the tests must still fix in place is this: Free is safe with nothing loaded, a repeated Load needs no extra Free, a successful lookup leaves lastError empty, unloading really unmaps and makes lookups fail with the fixed message, the destructor frees only under auto-free, failed loads and lookups name what failed, and a library loaded earlier stays usable through all of it.